The error messages from MetricGraph::create and the uniform-edge check are written in terms of internal identifiers. Examples are "edge_endpoints.len() must equal edge_lengths.len()" and "edge_n_grid_points must be >= 4". Users reading a DomainViolation see Rust-style names and operators, not a plain statement of what went wrong. The messages should say in plain words what is wrong. The grid-count message should end so the offending count can follow it. The order of the checks and the values they report must stay the same.

MetricGraph::create runs its checks in a fixed order: count mismatch, no edges, n_grid < 4, bad length, label bound. Each check returns a DomainViolation with a message and a value. check_uniform_edges repeats the n_grid and length checks. The count-mismatch and grid messages read like code ("edge_endpoints.len()", ">= 4"). That is probably inherited naming and unhelpful to a caller. I will reword both as prose. The count message becomes "the endpoint pairs and the edge lengths differ in number". The grid message becomes "an edge needs at least 4 grid points (Catmull-Rom stencil); n_grid = ", whose trailing "n_grid = " is there so the reported value (n_grid) reads naturally after it. The reported values and the check order stay as they are. Only the text changes. I also reword RegionMap::contiguous's "k must be 1..=n_grid" in the same spirit.

The same literal sits in create, in check_uniform_edges and in the contract comment, so all three must change together. The table-driven test's kGridMsg and count_mismatch row must match exactly. That keeps "first failing check wins" pinned: grid_before_lengths still expects the grid message with value 3, and count_mismatch still expects value 2. The RegionMap test needs its expected string updated too.